When two threads rename the same source at about the same time, the window scenes can end up showing the older label, because each rename tells the scenes the name it was given. Every scene should settle on the label the source really keeps.

Today AudioOutputMixer::setPatternName writes the label to the registry. Then, if the label changed, it queues sourceNameChanged(source, name) onto the mixer's thread through runOnThreadOf. Each queued emission carries the name from its own call. Suppose two threads rename at once: the registry ends with one label, but the queued calls can land in either order. A scene may then be left with the label that lost. The fix is to have the queued call read the label the registry holds when it runs, using GlobalData's getPatternName for the program and source, and emit that. It falls back to the passed name when the registry returns an empty string, for example when a program forgot its labels.

This matches how the layout and showSource paths now resolve labels when they are told rather than when they are made. So program joins source in the capture. I would rather read at emission than serialize the renames, because that needs no new lock. Even if both emissions fire, the last one to land shows the surviving label.

A test should rename one source concurrently from two threads, let the scenes' event loops drain, and check two things. Every tile showing that source should draw exactly one label, and that label should equal what getPatternName returns.